The CUPS end-to-end job-processing test still uses the old modConfig and modProcess interfaces. It sets parallel type and target arrays and calls ProcessFile on a processor that reaches for global state. The rest of the tests have moved to the settings and job-processor API, where the spooler, locations and log are passed in explicitly. This test needs to follow so it keeps building and still checks real CUPS behaviour.

The test file has two helpers. setRow writes the type and target for row n into settings.strMapType and settings.strMapTarget. processJob writes the job into the sandbox and calls modProcess::JobProcessor().ProcessFile, which relies on whatever global spooler and application directory are in effect. Those headers and types are being replaced. Settings now hold an outputs array of entries with a target and a type. The processor now takes a spooler, platform locations and a log in its constructor and is driven through process. Other tests have already been rewritten this way, and the CupsQueues helper now lives under tests/support/posix, so its include path has to change.

Because this test is meant to hit a real CUPS scheduler, I'll hand the processor platform::makeSystemSpooler() rather than the recording spooler the unit tests use. Locations and log come from the sandbox's platform and log. That means processJob takes a non-const AppSandbox. setRow collapses to a single assignment into outputs, with the row index converted to size_t. Brace order matters here: target first, then type, as in the other tests. The assertions themselves stay the same: every printer section is one document, and unknown printers get logged.